This overlap test pulls its table-building helpers (G, kNull, T, WriteBabm) from a bare local "fixtures.h" in a flat `fixtures` namespace. The shared test support is being organised under the project's tests/support tree and namespace. The test should use that shared, properly namespaced code-table support so helpers are not duplicated across test directories.

Right now the test includes "fixtures.h" by a relative name and brings G, kNull and T in with using-declarations from the `fixtures` namespace. Its fixture setup builds rows of codes with Chinese disease names (伤寒 or 麻疹 plus the code) and SH/MZ tags, then calls `fixtures::WriteBabm` to write db1.mdb before opening it through `db_.OpenAccessFile`. The helpers belong with the other shared support, next to tests/support/temp_dir.h, so the include becomes "tests/support/code_table.h". The namespace becomes `zelvaro::test`, which probably matches how the other support code is namespaced, though I should check that.

I am keeping the same short names and the same using-declarations, so the row-building code does not change. Only the include, the using-declarations and the qualified `WriteBabm` call need updating. I still have to check that the new header provides every helper with the same signatures. Any other test that includes "fixtures.h" probably needs the same edit, and the old header can only be deleted after that. There is no new behaviour to test. The existing Overlap tests passing unchanged is the check.